Today a batch run leaves no lasting record of what happened to each photo: where it was moved or copied, which ones failed or were missing, and which capture dates were rewritten. Each batch should keep such a record, together with the options it ran under, so users can review or trace a run afterwards.

Right now processFiles builds a PhotoEngine from mirror_, runDialog_ and the view itself, wraps the view in a Sink, and hands each path to engine.processFile. Per-photo outcomes only reach SystemLog lines and alerts, and the batch's settings aren't captured anywhere. The engine is getting an optional recorder slot through setRecorder, null by default. It reports not-found, no-date, placed or failed, the target, whether the photo was copied, and the old and new dates when EXIF is rewritten. What's left is to open a journal per batch here and attach it. I start from mirror_.describe() for the options. The stored preference comes from the view's changeExifInPhoto() rather than from the mirror, so I append it as "change_exif_in_photo" on or off. Then I call BatchJournal::begin with those options and the batch list.

The journal lives in a local for the whole of processFiles, so it outlives every call to engine.processFile. I pass journal.get(), so a null journal probably just means nothing gets recorded. That matters if opening the journal can fail. I need to confirm what begin returns in that case, and whether the journal flushes or closes when it's destroyed, including on a stop-token cancel partway through. A test should run a small batch and check that the journal holds the options, including the exif flag, plus one entry per photo with the right kind and target.